Parts of the tokenizer differential test file do not match the project's formatter style. Some loops keep their body on the same line. The `tokenize_all` signature wraps in a different place. The `pieces` table in `random_input` is aligned differently. Running the formatter over the file therefore produces changes. I want the file in the form the formatter produces, matching the sibling test, benchmark and scan sources that are being brought into line too. That way later edits carry no unrelated whitespace noise and a formatting check over the tree comes out clean. Test behaviour must not change.

The file has three kinds of drift from the formatter's output. Some `for` loops keep their statement on the same line: the one that fills `fields` from `record.field(i)` in `tokenize_all`, and the one that grows `input` past 40000 bytes in `LongInputsAcrossManyWindows`. The `tokenize_all` declaration breaks before `Isa isa`, while the formatter keeps `Isa isa` on the first line and moves `chunk_size` and `simple_records` to the second. The `pieces` initializer is packed into rows without the column alignment the formatter produces. The formatter moves loop bodies onto their own line, packs parameters up to the column limit, and realigns the array. The sibling files get the same treatment, such as the one-line `records_of` and `is_mapped` bodies and the split adjacent string literals.

I will run the formatter rather than fix whitespace by hand. A manual edit could match today and drift again on the next run. Wrapping the file in format-off markers would only hide the difference.

The risk to watch is the `pieces` array. `random_input` builds inputs from it with a seeded `std::mt19937_64`, so the inputs depend on its element order. Reordering or dropping an entry would quietly change every differential case. The realignment must keep the same fifteen strings in the same order, including the BOM and the two-byte `\xC3\xA9` entries. Everything else is whitespace, and the loop bodies stay single statements without braces. No new test is needed: the existing differential tests should build and pass as before. Running the formatter a second time should leave the file unchanged.